The controller state exposes its preferences and file names as loose public members: `thruSynthToHost`, `clockOn`, `portsFileName` and others. Test and benchmark harnesses poke these members directly. They should go through one settings owner instead, so that the controller state's surface shrinks and the settings handling stays in one place.

This host-session test harness writes a ports file whose name comes from `MidiCntrState::portsFileName`. In non-controller builds it also sets `state().thruSynthToHost = true` directly. Those members are moving out of the controller state into a separate settings store. That store owns the settings list, the ports file, the folder and the thread-read options such as the thru switches. Once they move, the old names no longer compile here. The harness therefore has to name the ports file through `SettingsStore::portsFileName` and switch thru on with `state().settingsStore().setThruSynthToHost (true)`.

I could keep forwarding members on `MidiCntrState`, but that would leave two ways to reach the same option. Going through the store's setter keeps one owner. The ports bytes stay as they are and so does the `#if ! VELKOR_CONTROLLER_BUILD` guard. The benchmark host needs the same treatment for `clockOn` and `thruHostToSynth`. The existing settings tests should keep passing through the new accessors.